When two schemas in the same PostgreSQL database each hold their own list history, sealing in one schema blocks or skips sealing in the other. Both use the same database-wide advisory lock, even though their hash chains are independent. Each schema's history should be sealed under its own lock, so that sealers for different chains never wait on or turn each other away.

Today sealChanges takes a session-level advisory lock with the fixed key 7605251. It uses pg_advisory_lock when wait is set and pg_try_advisory_lock otherwise, and a scope guard releases the lock with pg_advisory_unlock. Advisory locks belong to the whole database, not to a schema. So two schemas in one database, each with its own history table and its own chain, contend for that one key. A non-waiting sealer in one schema gets 0 from the try-lock and seals nothing, even though nobody is touching its chain.

I want the key to come from the history table itself. Resolving kHistoryTable through ::regclass gives the table's oid under the current search_path. That oid differs per schema and stays stable over the table's life. I keep 7605251 in the high 32 bits so the key still belongs to this application, and I put the oid in the low bits. A separate small helper builds the expression, so the lock, try-lock and unlock all use the same key. Otherwise the unlock could miss and leave the session holding the lock. I still need to check that kHistoryTable is a name regclass can resolve, and that no other code locks or unlocks the old bare key. A test should run two schemas in one database, hold the seal lock in one, and show that a non-waiting seal in the other still proceeds.